When a transfer fails, the transfer panel shows the reason on its error line, but no test covers how that line is drawn. A regression could render the message in ordinary text colour, paint the error colour somewhere else on the panel, or drop it entirely, and tests that only check the view's text would still pass. I want a test that checks the rendered panel: the failure reason appears in the theme's error colour, and only inside the error line's area.

The existing test, FailedTransfersShowWhyOnTheErrorLine, probably checks the text of the failure. Nothing checks the pixels. I'll snapshot the panel at 900 × 700 before any upload and confirm that no pixel is near theme().error, using a tolerance of 12. Without that baseline, a stray error-coloured decoration would pass unnoticed. Next I'll start an upload that the panel rejects: a "plain" package with a 64-character token. I'll pump until viewOf(*panel).transferError is non-empty, then call upload.answer() to clean up the request, and take a second snapshot.

The rectangle I'll hard-code is where I expect the error line to sit: (278, 541, 344, 34), in the content column below the title, code box, instructions and network note. A fixed box is fragile when the layout changes, but I'd rather have the test fail then than derive the box from the same layout code it is meant to check. Inside that box, the error-coloured ink should be wider than 150 pixels and taller than 6. That rules out a few anti-aliased fringe pixels and means real letters were drawn. A separate loop counts error-coloured pixels outside the box and expects zero, so a misplaced line or bleed into other widgets fails as well. The test needs test::near, test::snapshot and test::inkBounds from the test helpers, and those probably exist already, though I should confirm.